The engine host interface still requires every host to provide a buffer for whole-file preview data. Nothing reads it anymore, since previews now read or copy found items directly. Drop this leftover requirement so hosts, including the headless test host, no longer carry an unused buffer.

EngineHost declares a pure virtual PreviewData() that returns a byte vector, described as where a whole found file is read for its preview. The only writer I can find is NtfsEngine::ReadCompressedData, which fills m_host.PreviewData() from ReadFileData. Previews now go through ReadPreviewBytes and CopyPreviewFile, so that path and the buffer look dead. I am removing ReadCompressedData, the virtual, and the overrides in CORVANApp and in this HeadlessHost together with its m_previewData member. I am also dropping WritePrivateFile, which seems to exist only to write such a buffer out.

The alternative is to keep the virtual and stub it, but that still forces every host to carry a vector nobody uses, so removal is cleaner. The build has to show that no other caller of PreviewData() or ReadCompressedData remains. Any leftover reference would then fail to compile instead of quietly reading an empty buffer. No behaviour test applies. The existing host-based tests just need to keep compiling and passing with HeadlessHost.